The storage class's handling of user sets that come from the server has no direct tests. Its write failures are checked, but not its normal outcomes. Nothing checks that a template or download is turned into the right local set, that a copy already held locally is reused and left alone, or that a set which is not a server set is refused. Checking a server download on disk is also untested: a missing, valid or corrupt file should each lead to the right result, load state and file on disk. These cases need data-driven tests so regressions are caught.

The storage test class already drives acceptServerUserSet indirectly. failedWritesAddNoSet expects an error tagged with that function's name when writes fail. Nothing checks what acceptServerUserSet reports when it succeeds or when it declines. Checking a downloaded server file is also untested. I want two data-driven slots next to the existing ones, declared in the private slots block beside failedWritesAddNoSet.

For acceptServerUserSet, the contract I want to pin down comes through its out-parameters. It takes the server set, a type reference and a present flag, and returns a UserSet pointer. The type codes the tests rely on are 4 for a server template, which should become type 1. A server download is 5 and should become 3. Type 2 is not a server set at all. The test seeds the server placeholder with addServerPlaceholders, writes valid bytes with the marker "Server" to its path, and calls reloadUserSet so the set is loaded first. I start the out-values at -1 and the negation of the expected present flag. That way a function that never writes them fails the comparison instead of passing by accident.

The interesting edge case is a download that already exists locally. I put a type-3 set with the same file name and contents "kept" in first. I expect newType 0 and present true. The returned pointer should be the existing set found by findByFileName, and its file should still read "kept", so nothing is overwritten. For the non-server case I expect type 0, present false and a null result. When a new set is made, I check that it has the target type and is synchronized. Both it and the server set should be marked downloaded, it should get a fresh id rather than the server one, and the copied file under the new type's path should contain the marker. Whether those flags are what the implementation currently sets still needs a look against the class itself.

For verifyServerFile I use a single download placeholder of type 5. I first assert that serverDownloadCount is 1, so the fixture counts as a pending download. Then I vary what is on disk: no file, the "valid" fixture, or the "broken" fixture. A missing file counts as verified, since there is nothing wrong to report, and the load state stays 0. A valid file verifies and leaves the set loaded with state 1. A broken file fails, leaves the state at 0, and is deleted. The last check is that the file exists afterwards only in the valid case. That pins down the cleanup of corrupt downloads as well as the return value.

These tests reuse the existing helpers put, pathIn, contents, validBytes and fixture, and the kDownload name. So they probably need no new test infrastructure, as long as the "valid" and "broken" fixtures already exist for other tests. If verifyServerFile or serverDownloadCount are not yet public on the storage class, they must be exposed for these tests to compile.